The main window has no place for a season's Ranking button. When a season is open, that button should appear one button step below Rivals Info, with the player count and player list moved down to make room. When no season is open, the layout stays as it is now.

Right now placeExtras puts Rivals Info one step under Individual Info. It computes that step from the gap between cmdOptions0 and cmdOptions1. It then moves lbl2 and lstPlayers down by the step and shrinks lstPlayers by the same amount. There is no rectangle for a Ranking button, so the window can't position one. I'll add a ranking rect to ExtraRects: a copy of rivals, pushed down one more step. I'll compute it every time, so the button already has a place when it becomes visible. Only the shift of lbl2 and lstPlayers depends on a new rankingShown argument. With the argument false, nothing is reserved.

I'll give the argument a default of false. That way existing callers keep their layout unchanged, and frmMain passes m_rankingShown. The test should run both states. In both, ranking must equal rivals plus one step. The count and the list must move down, and the list must shrink, by one step when hidden and two steps when shown.